A committed save can stay in memory only for as long as the service keeps quiet. The checkpoint flush runs only when a later save arrives, and only after the flush interval has passed. If the service stalls after a few articles, nothing follows, so those articles are never flushed and the journal never points at them. A power cut during the stall then loses saves the user was told were done. Every commit should reach disk, with the journal's checkpoint naming it, within about a flush interval, whether or not another save follows.

Today `commit` writes the slot and then looks at `checkpoint_`, a `std::future`. If a flush is still running, it returns and leaves the new state for a later commit. Otherwise it checks `lastFlush_`: if less than `kFlushInterval` has passed it returns, and if not it starts the flush with `std::async`. The throttle therefore depends entirely on the next commit. The last commit before a pause falls inside the interval and is simply dropped, and nothing ever comes back for it. The same happens to a commit that arrives while a flush is still under way. That is the failure: data that is committed but not flushed, on a service that hangs.

Keeping the interval matters, because a flush per save costs more than the saves do. So instead of dropping a commit, I want to schedule its flush for later. The due time is `max(now, lastStarted + kFlushInterval)`. I'll move the scheduling into a small `CheckpointFlusher` member that owns one thread. Through it, `schedule(flush, due)` runs the flush at the due time, `takeFailure` reports an earlier flush's failure on the next commit, `finish` drops a flush not yet begun and waits for one under way, and `markFlushed` records a flush made outside it. A pending flush should probably be replaced by the newer slot, since the later state covers the earlier one; I still need to confirm the flusher does that. On a disk slower than the interval, the flush should start as soon as the previous one ends. The header comment on `kFlushInterval` should say this.

The edge cases are these. When no thread can be had, `schedule` throws `std::system_error`; the fallback then flushes inline only if the flush is already due, and calls `markFlushed` first. `beginAppends` calls `markFlushed` too, so the first commit after opening is throttled. `awaitCheckpoint` keeps its role but now also drops a flush not yet begun. `CheckpointResult` becomes an alias of the flusher's failure type. The member has to be declared last, so that it is destroyed first and its thread ends before the descriptors it uses are gone. The `<future>` include goes.

A test should stall a reference service with a hang fault after two articles and wait until the document shows exactly those two. It then waits two seconds with no further save, kills the host, and reopens with a different boot id to simulate a power cut. It should pin down that Init succeeds and both articles are still there.